The companion-window tests still read the loaded picture through the canvas, via `KuvaMittaKangas1()->Kuva()`. The picture now belongs to the window's document, and the other test suites are moving to read it from there. These tests should check the document's whole picture after opening a file, when another file goes to the magnifier, and after a turn. That way they test the real source of the picture and not a copy the canvas holds.

In this file the tests check the opened picture through `w->KuvaMittaKangas1()->Kuva()`. There are three such checks. The open helper makes sure the picture is not null. The other-file test compares the magnifier's cacheKey with window b's picture. The turn test compares size and cacheKey after `kMenuTyokalutkMenuPyoritaOikealle`. The window now exposes `document()->wholePicture()`, and the canvas import, window title and magnifier suites are switching to it. If these checks keep going through the canvas, they stay tied to an accessor that may become a view or go away. They would also miss a regression where the canvas and the document drift apart.

I'll point each of those reads at `document()->wholePicture()` and keep `mb->Canvas1()->Kuva()` and `m->Canvas1()->Kuva()` on the magnifier side as they are, because that canvas is what the magnifier shows. The cacheKey comparisons need care. They only pass if the magnifier holds the very same image as the document, not just the canvas's copy. So it still needs a look whether `wholePicture()` returns the shared `QImage` and not a converted one, and the same holds after the turn. The information-window assertions stay as they are. No new tests are needed. The existing assertions now fix the idea that the document is where the picture lives.